The `tkz marks` command can draw the catalogue of point marks 0 to 255 into a picture, but nothing on the command line reaches it. It should be usable as `tkz marks OUT`, with OUT required and listed in help, the same way the other tkz subcommands work.

RunMarks already draws marks 0 to 255 into a picture and reports "Marks 0 to 255 drawn to …" with the width and height. It writes to any std::ostream it is given. What it lacks is an entry point on the command line. The other tools, such as regex, cpu, tags and color, each get their own registration function in their own file. In each one, a shared_ptr to the options struct outlives parsing, the options are bound to it, and RunsWhenChosen runs the command. I follow that same pattern here rather than hand-wiring marks somewhere central, so each command stays self-contained.

OUT is a required positional, and the help text names the .png, .bmp and .jpg formats. Output goes to std::cout, which means I include <iostream> and the CLI11 header in place of <ostream>. The function also has to be declared in the shared commands header and called from wherever the app collects its subcommands, and I still need to check those places. A test should show that "marks" with no OUT is rejected, and that a valid path produces the picture and the summary line.